The page renderer that produces the documentation pictures cannot show what the camera bar looks like when a network camera does not answer. The panel greys the slot buttons of such a camera, but there is no way to draw that state short of unplugging a real camera. I want the renderer to be able to draw the main page with the slots of chosen VISCA ids (1 to 7, one or more) shown as absent, and to save that as a picture. The docs can then show operators what an unreachable camera looks like. Bad ids should be refused with an exit code, as other bad arguments are.

The renderer parses its options with a QCommandLineParser, turns page, topic and name-dialog numbers into sets, and when none of those sets is filled it falls back to drawing every main page. It can already stage tally states with a slot=state option, so it has a way to paint slot buttons in a look they would not have on an idle bench. What it lacks is the look of a slot whose network camera is silent. That look now exists as the absent flag on SlotLook, which cameraButtonStyle turns into grey text, with a yellow background when the slot is selected.

I want a repeatable option, absent-camera, that takes a VISCA id. Each value has to parse as an integer from 1 to 7, or I complain and return 2, which matches how the other validators fail. I collect the ids in a std::set so repeats fold together and the file name comes out in a stable order. The fallback that draws every page must also check that this set is empty. Otherwise asking only for the absent picture would also produce all the main pages.

For the drawing I show the page given by beneath and run a whole updateui first. Then I restyle the seven slot buttons, CameraA through CameraG. A slot counts as absent when the id of the camera record pulled for that slot is in the set. Keying on the record's id, not on the slot number, means several slots that point at the same camera all grey together. That is what the panel does, because the camera is what answers or not. The selected slot keeps its selected form through n == slot. I deliberately style through cameraButtonStyle and do not write a grey stylesheet by hand. The picture should come from the same function the refresh calls, so if the style changes the picture follows. The option text says this option draws only the page beneath.

Before grabbing I clear focus so no focus ring lands in the picture, and I process events so the new stylesheets take effect. The file is named camera-absent followed by each id with a leading dash, such as camera-absent-2-3.png. Its save result is folded into allSaved like the other pictures. I also add a usage example to the header comment.

A test of this tool would check three things. Ids 0, 8 and non-numbers should exit with 2. Asking only for absent cameras should write exactly one file, with the expected name. In that image, the absent slots' text should be grey while the other slots look as usual. The style function's own behaviour belongs to the network camera tests, which already check the slot buttons of a camera that does not answer.